The tray pop-ups are silent to assistive technology. When one slides in, a screen reader says nothing. A keyboard user has no way to reach its buttons. If focus does end up on a pop-up, it is not handed back to where the user was when the pop-up leaves. The shutdown-after-completion countdown changes without anyone hearing it. I want each pop-up announced once it is fully shown, with its title and message. A keyboard user should be able to move to it and answer it. The keyboard should return when the pop-up is answered or leaves. A changing value such as the countdown should be announced, but not so often that it floods the reader.

Today every pop-up message goes through CTrayNotification::ProcessWindowMessage. That function switches on WM_INITDIALOG, WM_COMMAND, WM_DESTROY, the timers and so on, then calls the derived class's handlers. SlideInTick marks the pop-up fully shown and arms kDisplayTimer. StartSlideOut starts the slide-out timer. OnWindowRelease kills the three timers while the handle is still valid. Nothing in this path tells a screen reader anything, and nothing gives or takes keyboard focus. The header comment also notes that the dialog base's own message map is not part of this chain, so accessibility cannot be bolted on there.

I plan to put all of this in one helper, CPopupAccess, held as a member, and let it see each message before the switch does. That keeps the template's switch about sliding and timing, and gives a single place to test the accessibility behaviour. The helper needs the pop-up's words. I give it a callback that calls a new virtual, DescribeAlert, which returns title, message and a changing value, empty by default. The lambda captures this and only calls DescribeAlert when it runs, not while the member is being built. Virtual dispatch therefore reaches the derived override once construction is done. An alternative is for the helper to read the static controls' texts itself. The derived classes know better which lines matter, though. DialogTrayMessage joins its warning and explanation, and the shutdown dialog reports its seconds left as the value.

The timing of each call matters. The announcement goes at the end of the slide-in, after m_fullyShown and the display timer are set, so the reader speaks about something that is actually on screen. Giving the keyboard back happens in two places. One is StartSlideOut, so a pop-up that leaves by itself returns focus. The other is WM_COMMAND, before OnCommand. The existing comment there warns that the pop-up may be gone after OnCommand, so nothing can follow it. An answered pop-up can also stay on screen for its display time, so waiting for the slide-out is not enough. Control notifications (HIWORD not zero) still break out before this and do not give the keyboard back.

The helper probably registers a hot key against the window. That belongs in OnWindowRelease, next to the timer kills and before the base release, while the handle is still valid. A derived class that overrides OnWindowRelease, such as DialogTrayMessage, must still reach this one. I need to check that it calls the template's version. The value announcement is a protected AnnounceValueChange that derived classes call when their value changes. The helper throttles it so a reader hears it at most every five seconds. The shutdown dialog calls it after each redraw of the countdown.

Keyboard use only works if the controls inside answer the keyboard and a reader can see them. So CSkinButton needs to handle Tab, Enter and Escape as the dialog manager would, and to answer WM_GETOBJECT. CHyperLinkIcon needs to answer WM_GETOBJECT as a link. Both post their default action so it runs after the screen reader's call returns.

Tests need control of time. A SetAnnouncementClock hook lets them step past the throttle window without sleeping, and HasHotKey lets them see registration. They should pin down several things. There is no announcement during the slide-in and exactly one once fully shown. Value changes inside the window are merged, and one is spoken after it. The keyboard returns both on a command and on slide-out, and does not break when the command destroys the pop-up. The hot key is gone after release.